The adaptive LZH decoder is slower than it should be, above all on data that hardly compresses. It reads every symbol's code by walking the tree from the root two levels per step. Its counting then keeps exchanging leaves in an order no branch predictor can follow. It also tops up its bit buffer a byte at a time and copies every match byte by byte around the ring. Decoding should be clearly faster on both compressible and poorly compressible input. Output must stay byte-for-byte identical, in 32-bit and 64-bit builds, with and without SSE2.

Today `Decode` picks the SSE2-flattened or the plain `DecodeStream`, and that runs the whole stream in one loop. For each symbol it refills the bit word a byte at a time. It walks from `RootNode` two levels per step through `Model.Grand` and records the nodes it passes in `path` for `UpdateTreeAlong`. When the root reaches `MaxFreq` it rebuilds the tree and falls back to `UpdateTree(s)`. For the distance it calls `readBits` twice, and every match goes through the ring byte by byte with a wrapped `src`. Every symbol costs a chain of dependent loads from the root. On incompressible data nearly every symbol also exchanges its leaf, and the branch guarding that exchange is close to random.

A full symbol lookup table is the obvious speed-up, but it fails here: the tree changes on almost every symbol, so a table of symbols would need rebuilding constantly. Instead I keep a table of nodes beside the tree. `Top` maps the next 7 bits to the node the walk reaches and how many bits it took. Exchanging two leaves, the usual exchange, changes what they hold but not where codes lead. So the table only needs mending when an inner node moves within those top levels, or when the tree is rebuilt. `Grand` moves into this table too, which makes the table the one thing told of every exchange. That means `LzhModel`'s `Exchange` and `UpdateFrom` must take the table and report each exchange to it. The model's own `Grand` goes away.

After the `Top` lookup I take up to two more levels without branching and then finish bit by bit. Keeping the walked path no longer pays once `Top` skips levels, so the counting starts from the leaf and climbs through `Parent`. For the leaf itself there are two ways. One exchanges unconditionally, a no-op when nothing needs moving. The other keeps a rarely taken branch. Which is better depends on the data, so I decode in stretches of about `LeafStretch` bytes. The table counts exchanges that moved something, and if a stretch saw more than 30% of its length, the next stretch uses the branchless way. Each variant is compiled as its own non-inlined function, with an SSE2 twin. The stream state is handed between stretches in a struct and copied into locals so it stays in registers.

Edge cases come next. On a rebuild mid-stretch, the table is rebuilt and the leaf is found again as `Parent[NodeCount + s]`. A 32-bit word holds only a symbol's 22 bits, so it is refilled again before the 14-bit distance when fewer than 14 bits are left. The four-byte refill runs only when 32 bits fit and four input bytes remain; past the end, zero bytes still follow. A stretch stops at the first symbol that leaves `stop` or fewer bytes wanted. A match longer than what remains still clamps `remaining` at zero. The distance now comes from one peek: `PositionLengthTable[firstByte] + 6` bits in total.

Match copying gets a straight path when neither the source nor the destination wraps and the match does not overlap itself (`d + 1 >= length`). Otherwise it copies byte by byte, reading an overlapping match from the `d + 1` bytes before it with a period counter. That way each byte does not wait on the one just written.

Tests should pin down the table first. After any series of exchanges, the kept table must equal one freshly built from the tree. `Top` must also agree with a plain walk over every 7-bit value, along with `Grand`, `Depth` and `Prefix`. The rebuild must match the reference decoder for many shapes of symbol counts, including equal counts among leaves and inner nodes. A decoded stream must match the reference decoder across stretch boundaries, under both leaf-counting modes, for uniform, skewed and drifting data, and for matches that wrap or overlap.